The disk-backed serialized-file test creates its scratch file with a hardcoded /tmp path and removes it only at the end of the test. If an assertion fails partway through, the file is left behind. It also ignores the system's configured temp location. The test should get its scratch space the same way the other test suites do, so the file is always cleaned up, whether the test passes or fails.

The test OpensFromDiskAtABaseOffsetAcrossCacheBlocks builds bytes with a base offset of 64. It writes them to a file made by mkstemp from a fixed "/tmp/serialized-file-XXXXXX" pattern and calls unlink(path) after the log check. Any fatal ASSERT after the file is made returns early and leaks the file, and that includes the ASSERT_EQ on the write. The /tmp prefix is also baked in. The other serialize tests and the prefs, defaults and shell fixtures are moving to the shared TemporaryFolder helper, so I'll use it here too instead of adding a scope guard around unlink.

I construct a const TemporaryFolder named "vezud-serialized-file" just after the bytes are built and take folder.File("data") as the path. mkstemp no longer gives me a unique name. Uniqueness now comes from the folder, so I open the path myself with O_CREAT | O_RDWR | O_TRUNC and mode 0600, which needs <fcntl.h> and <string>. The explicit unlink goes away, and the folder's destructor cleans up at scope exit on every return path. That also means the folder must outlive every use of the path in the test, so it is declared before the path. The existing expectations about reading at the base offset across cache blocks, and about the missing-file case, stay as they are.